The sources do not match the project's formatting style. In this file, an include sits out of alphabetical order, and a short fprintf call is wrapped across two lines even though it fits on one. Reformat the file to the house style so that formatter checks pass and later diffs stay free of whitespace noise.

This file is a benchmark-style main that times reports::RunDistQuote and reports failure through fprintf. It has two departures from the formatter's style. First, cstring is listed before chrono, which breaks alphabetical order within the standard-header block. Second, the "the quote did not complete" fprintf call is broken after the set argument, although the whole call fits within the column limit.

The other files in this pass show what that style looks like. Lines break when they exceed the limit, case bodies go on their own lines, and a source file's own header is listed first. So I run the formatter over this file rather than tidying it by hand, which keeps the result consistent with those files. Nothing changes in behaviour: the same message, the same return of 1 on failure, the same timing. No test is needed beyond a clean build and a formatter check reporting no remaining differences.